The declining-balance depreciation test accepts distractors that give the key away. For the rate question it allows "16%" and "22.5%", rates no life in the lesson ever has as its key, so a student can rule them out by sight. For money questions it only checks that distractors sit on steps around the answer, not that each is a figure some real problem would produce. The test should require every rate choice to be a rate some life actually has, and every money distractor to be the correct answer for a plausible wrong cost.

Today checkSeeds walks every seed and, for each problem, runs choiceform::KeyStandsOut on the choices before branching on type. For type 1 it checks that the key is twice 100% over the life, via RateBp and DecimalText, and that all four choices are in kRateTexts. That set holds the six real rates, "40%" through "10%", plus "16%" and "22.5%". For the money types it rebuilds the schedule in whole dollars, reducing a year's depreciation so the book value does not drop below salvage and counting those cuts. It compares the key to MoneyText of the answer, then checks the distractors with StepDistractors on a MoveStep grid.

The trouble is that those checks describe distractors by shape, not by meaning. "16%" and "22.5%" are never keys, so a choice list that contains them tells the student which options to drop. On the money side, a distractor that merely lands on a step near the answer may be a number no cost would ever yield. I want the test to ask for meaningful distractors: every rate choice is a rate some life has as its key, and every money distractor is what the same schedule gives for a different cost.

For rates, the fix is to cut kRateTexts down to the six real rates. Once every choice is a possible key, a choice written differently from the others, such as "33.33%" beside "40%", is no more often the key than any other, so the KeyStandsOut check stops making sense there. I move that check below the type 1 branch, next to the money key check, where it probably runs only for the money types. The companion straight-line and MACRS tests get the same treatment.

For money, I wrap the schedule in a lambda, answerFor, that takes a cost and returns the type's answer: the last year's depreciation, the book value, or the accumulated amount. I call it once with s.cost for the key and pass it, rendered through MoneyText, to WrongCostDistractors with s.cost, 500 and s.salvage. The helper probably tries costs 500 apart and asks for each distractor to match one. The lambda needs a flag saying whether to count salvage cuts. Otherwise every call for a trial cost would add to cuts and inflate the total the caller relies on. Only the real-cost call should count.

Edge cases: a trial cost near salvage can make the schedule cut every year. The lambda handles that the same way as the real schedule, so it stays consistent. The test should pin down that the key still equals the real-cost answer, that no money key stands out, and that cuts counts only the cuts of the real-cost schedule. The generator itself probably needs to change to draw rate distractors from real lives and money distractors from wrong costs; I still need to check whether the shared helpers already exist.